The main window's handles and flags (handle, adjustor_handleG, tabCtrlG, pcok and the rest) are loose globals that nothing owns. They should belong to the run, so their lifetime is clear and tests reach them in one consistent way.

Today the window module and its tests share bare globals: handle, adjustor_handleG, tabCtrlG, timeswitch_handleG, doorcontrol_handleG, pcok, new_pc_data and ulSerNumG. The tests read and write them directly. The run already owns its settings and files as locals in ServicekitMain, and the window state should work the same way. I am moving these into a window state object that ServicekitMain creates next to RunSettings and RunFiles. Code then reaches it through an accessor, Win(), much as the tests already use Link() and Files(). The test fixtures probably need to create that object too, which still needs a check.

In this tab transfer test, the write-stopped check still reads Visible on control 33 of the main window. The only change is that the main window handle now comes through Win().handle, and the file has to include the window state header. The assertions stay the same: showing and hiding write-stopped still toggles control 33. That is what pins down that the relocated handle is the one the view actually uses.